Scanning a folder should not change what it reports about when that folder was last used. Right now, listing a bundle's directory updates its access time, and a bundle's last use is judged by its folder's last access. The scan's own reading then hides whether the user really opened the bundle.

At present DirectoryReader's constructor calls ::open on the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On filesystems that update access times, that open can refresh the directory's atime, and a bundle's last use is read from its folder's last access. A scan that lists the folder can therefore make it look just used. The duplicate-scan code already has a helper, openForReading, that adds O_NOATIME and falls back without it on EPERM, since only the owner or root may use that flag. Copying that fallback into every caller would spread the same few lines around. I'm moving it into one shared helper, fileops::openQuietly in platform/QuietOpen.h, and calling it here with the same flags as before.

If the open fails, errno still flows into openError_ as before. The fallback has to leave errno from the retry, not from the first attempt. The same swap goes into the other places that read files during scans. Those are ReadOnlyFile, the image signature check, readWholeFile (which also gains O_NONBLOCK) and openForReading itself. KeyFile now reads through readWholeFile, so it benefits too. A test should pin down that listing a directory leaves its access time unchanged, at least where O_NOATIME is allowed.